The test helper that waits for a condition handles GUI-thread events in polling steps. A queued reply therefore waits for the next poll instead of being handled as soon as it is posted. Tests should wait the way the program's event loop does, so they measure real request-reply turn times.

The helper waitUntil currently spins. Each turn it calls processEvents for at most 5 ms, then sleeps 200 µs, then checks done(). A queued signal posted during the usleep is only handled on the next turn. That adds latency the real event loop would not have. It also hides the effect of the product-side work, where winMain now waits in processEvents instead of myTool::Sleep and the channel wakes on send. I want the helper to block in processEvents with WaitForMoreEvents, so a posted event is handled the moment it arrives, like in the program's own loop.

The catch is that WaitForMoreEvents can block indefinitely when no events come, and then neither done() nor the timeout would be rechecked. So I start a local QTimer ticking every 5 ms. Its timeouts are events that wake the wait regularly, which keeps timeoutMs enforced and catches conditions that change without posting any event. The timer lives on the stack of the helper, so it stops when the helper returns. Tests relying on waitUntil should still pass with their existing limits, and they should reflect faster reply turns. I need to include QTimer for this.